The Forum tab still shows a "coming soon" placeholder label instead of the forum, and Help → About only says it is coming later. The main window should show a working forum page in that tab and open a real About dialog. Shipped themes must keep styling the forum tab consistently.

At present, MainWindow::buildTabs fills every slot in `built` that has no widget with a centred, word-wrapped QLabel named "comingTab". It records each one in m_comingTabs, and showStoredTab uses that map so a stored active tab is never a placeholder. The Forum is the one tab still left unbuilt. Now it gets a real ForumTab, which makes its browser view through a maker passed in ShellConfig. Without a maker, there is no browser. That case needs a visible fallback label, which I style as QLabel#forumWithoutBrowser. The placeholder loop, m_comingTabs, comingText and the guard in showStoredTab then have no purpose, so I drop them, and any stored tab index within range becomes usable.

The themes test lists the selectors every shipped theme must style. I replace QLabel#comingTab there with QLabel#forumWithoutBrowser, because the old label no longer exists and the new fallback must look right in each theme. Every theme file probably needs that rule added. In the profiles tests, unbuiltTabsSayWhatWillBeThere goes away, since no tab is "coming" any more.